On SDL's software renderer, pictures do not look like they do under OpenGL. Its triangles sample other texels, and a picture comes out a texel short. Games that fall back to the software renderer therefore show visibly shifted or cropped sprites. Quads drawn there should show the same pixels and texels OpenGL shows, while the drawing order of everything queued stays the same.

Today, on the software renderer, KGeometryClip takes every quad and polygon, cuts it to the target, and splits it into triangles small enough for the texture. It collects the results into one vertex list and one index list, and draw sends them as geometry. That avoids the crash from reading past the texture, but SDL's triangle rasteriser still picks different texels than OpenGL and drops one at the edge. Upright rectangles are the common case. For those, a copy (handled in KTexelMatch) can land exactly on OpenGL's pixels and texels. So when matching is switched on with the renderer and texture, addQuad first asks the matcher whether the quad can be copied. If it can, the quad is stored as a copy, and the cutting path is left for everything else.

Mixing copies and triangles means one big geometry call no longer preserves order. I keep a list of steps instead. Each step is either a run of indices or a copy. addPolygon records the indices it produced through keepTriangles, which extends the previous run when that run was triangles. A polygon cut down to nothing adds no step. draw then has to walk these steps in order. Both call sites in the graphics code need to turn matching on. Tests should check that copied quads land on OpenGL's texels and that order holds when triangles and copies interleave.